Learners can only type what the course gives them, one lesson after another. Nothing lets them drill the keys they keep missing, or type a text of their own, without touching their place in the course. Practice like that should be possible from the progress window. When it ends, the course should be back exactly as it was: same exercise, same remaining text, counters and speed clock. Nothing about the run may move the saved lesson position or counters. The run's result should still be recorded in the history as practice, kept apart from lessons.

Today the practice session knows only the course. CarregarMod and CarregarMod2 save progress through usuarios.SalvarProgresso whenever they are not resuming. fimDeLicao always emits licaoTerminada. The navigation calls ProximoExercicio and ProximaLicao check the course's maximum lesson, ProximoExercicio also its maximum exercise, and LicaoAnterior stops at lesson 0. Both TeclaProx and julgarFila refuse keys while LicaoAtual is 0, the introduction. If I loaded arbitrary lines into Modulo as things stand, typing them would overwrite the user's saved position. If the user happened to be on the introduction, no key would be accepted. And finishing would pop up a lesson result.

The plan is a separate mode, set by a TipoTreino value held in the session. EmTreino() is true whenever it is not Curso. When a run opens, AbrirTreino snapshots everything the course needs to resume into a private struct. That means Modulo, Licao, toqueAtual, the key caps, the arrow position, the four scoreboard strings, the EstadoCurso counters, msNoSegundo, Retomar and TeclasBloqueadas. It then loads the given lines as a running text through Iniciar2. EncerrarTreino restores every field. If the caps were blocked when the run began, it restarts TrmRepoem so they come back as they would have. It also resets ProgLeft and ultimoMomento, clears the red key, and emits a broad mudou so the window redraws everything. I keep the state in memory rather than saving and reloading the user record. Reloading would lose the unsaved part of the current exercise and the speed clock, and the whole point is that the course waits exactly as it stood.

There are two edge cases. First, a new run can open from the result window while another run is active. In that case I must not snapshot again, or I would save the run as if it were the course, so the snapshot happens only when not already in a run. Second, Fechar has to call EncerrarTreino first, so that closing the window mid-run puts the course back before it is torn down. During a run, ProximaLicao and LicaoAnterior return Nenhum. ProximoExercicio ignores the maximum-exercise refusal, since the learner's own lines have no unlock order. The Caption shows the run's name and "Linha: n de m" instead of the lesson title.

At the end of a run, fimDeLicao fills ultimoTreino with the speed and with the hits, errors and seconds, each clamped at zero. It then emits a new treinoTerminado signal instead of licaoTerminada. That keeps the lesson grading path entirely out of it.

Other code has to follow. The header declares the snapshot struct, the signal and UltimoTreino. The progress recorder has to park its per-exercise key map while a run is open and give it back afterwards. It also has to count run exercises separately, file their keys with lesson 0, and write a history row tagged with the run type. The progress window should keep runs out of the lesson chart and show a different tooltip for them. The weak-key and own-text run types, and ResultadoTreino, come from a new practice header, which still needs a look.

Tests should open a run in the middle of an exercise, type part of it, and close it. They should then check that Modulo.indice, the remaining text, Acertos, Erros, Velocidade and the blocked state all match what they were before. A test should confirm that SalvarProgresso is never called during the run, and that keys are accepted while LicaoAtual is 0. Others should check that finishing emits treinoTerminado and not licaoTerminada, with the counts in UltimoTreino, and that a second run opened over the first still restores the original course.